When the parser sets a stretch of text aside as one item of its own, as recovery's missingStmt or missingDecl holding unexpected tokens, lowering treats it as a single stray piece. Alone, it keeps that item's own lowering, which probably does not show the text. In a run, it adds just one to the count, however many tokens it holds. The placeholder and warning should show all of the set-aside text and count each of its tokens as a stray piece, in blocks and at the top level of a file. A count of one should be left absent in the IR.

StrayRun currently counts one thing, pieces_. add stores the first item's lowering, and extend appends text without one and drops the stored lowering once a second piece arrives. On flush, exactly one piece hands back its own lowering, and two or more become a merged node built from the text span and the piece count. Every item is worth one piece. That fits ordinary stray items, but not an item that is itself a pile of tokens the parser set aside, such as a missingStmt or missingDecl carrying unexpected content. Such an item is counted as one piece. When it stands alone, it is lowered on its own instead of being shown as text.

I will split the two ideas. items_ decides whether the run has work to flush, and pieces_ is the count the merged node reports. The stored lowering becomes optional at the call: add takes an optional lowering and a piece count defaulting to one. It keeps the lowering only when the run is empty, and clears it as soon as a second item arrives. flush then keeps single_ when there is one, and otherwise merges whenever items_ is above zero. So a lone item added without a lowering still produces a merged node covering its text. I am folding extend into add, because extend was just add without a lowering. I could instead special-case set-aside items in each caller and build the unsupported node there. That would duplicate the span and merge logic StrayRun already owns, and it would not join the item into a surrounding run.

Callers need to know how many tokens an item holds. I am adding setAsideTokens to SwiftLowering. It returns the token span of a missingStmt or missingDecl that has unexpected content, and 0 for any other item. In lowerBlock, a set-aside item always joins the run without a lowering, counted as max(setAside, 1). At the top level, a set-aside item still goes through lowerItem when the run is empty, so the run's first reason is taken from it. Its lowering is then withheld so it merges. This top-level path still needs a look: if lowerItem returns nothing or a supported declaration for such an item, it does not enter the run.

The IR's unsupported nodes now hold their count as an optional that is absent for one. countOf turns the piece count into that form at both merge sites. This matters because a set-aside item of one token merges with a count of 1. Without the absent form, that node would carry a redundant explicit count. Anything else that reads or prints the count will need updating to the optional form.

Edge cases: a lone set-aside item flushes as a merged node spanning its own text. An empty text span still gives an empty view, because begin_ stays null. A set-aside item in the middle of a run adds its full token count. Ordinary single stray items keep their own lowering exactly as before.

Tests should cover four cases:
- A block whose only stray content is one set-aside multi-token item: one unsupported statement showing all of the text, with a count equal to the tokens.
- The same with a single-token item: the count is absent.
- A run of two ordinary stray items followed by a set-aside item: the count sums the pieces.
- A single ordinary stray item: it keeps its own lowering.

The same cases at the top level of a file should also pin down that the first item's reason is kept.